Right now the clothesline canvas cannot take part in drag and drop. Images dragged in from other programs can't be dropped onto the rope, and prints can't be dragged off the rope as file copies. The canvas should accept drops on the rope, including its own copy drags, and should carry prints out to other applications.

At present the constructor of ClotheslineCanvasView sets focus policy, accessible name and description, and hooks up the physics driver, but it never calls setAcceptDrops. Qt therefore never sends drag-enter or drop events to the widget. When a press travels past the threshold, mouseMoveEvent only forwards it to m_dragStart when that callback is set. Otherwise the press just waits. I plan to start a system drag session myself in that otherwise-empty branch, and to handle drops with the new photo drop target and rope-fraction logic. The drop handling needs acceptance switched on in the constructor. The comment should say that external images and the canvas's own copy drags both arrive this way.

The destructor needs matching cleanup. A drag session probably installs a monitor while a drag is in flight, so I'll call removeDragMonitor first, before the physics timer is invalidated and the driver is detached. That way nothing left over from a drag reaches a half-destroyed view. Tests should check that the view accepts drops once constructed. They should also check that destroying the view mid-drag, using a replaced DragExec, leaves no monitor behind. The window's takesDropAt also needs wiring so pointer routing lets drops through onto the rope.